The calculation sheet has no way to search its cells. There is no find, no find next or previous, no replace, and no jump to a given row number. On a long take-off sheet the user has to scroll to find a component or fix a repeated mistake. We want these commands in the Edit menu and the sheet's context menu, with the usual shortcuts: Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G. Separately, the shape calculator should be able to write its expression into the current row.

The main window declares its actions as one long list of public pointers, and each group is wired in its own create*Commands function. The shape calculator already has this pattern: createShapeCommands, the shape dialog kept in a QPointer, and actComponentCalcExecute. I want find and replace to follow the same shape. That means five new actions at the end of the action list, so the tested order simply grows, plus createFindCommands in its own wiring file and a find window held by QPointer. The window is made on first use by findDialog() and then kept with the main window, so the last search text and options survive between openings. A modal dialog built fresh each time would lose them, and it would also block F3 from working on the sheet.

Go to row is small enough to be a main-window method, actGoToRowExecute. It asks for a number and makes that row current. It probably needs to clamp or reject numbers outside the sheet's rows. For the calculator, I add writeShapeExpression so the dialog's 「写入计算稿」 button puts the expression into the current row's expression cell. I also add an m_shapeValues hash keyed by shape id, so parameters the user typed come back while the program runs.

Order of teardown matters. The calculator saves its values into the window when it closes, and the find window works on the sheet. So the destructor has to delete both before the sheet and model are reset.

Tests should pin down the action order, captions, hints and shortcuts, and the menu contents. The Edit menu gets all five actions, and the context menu gets find, replace and go to row. The Tools menu now starts with actComponentCalc.